Several of the PTY server tests depend on fixed sleeps. One reads for 80 ms and assumes the controller's boot window has passed since the restart. Others read for 100 ms and assume every reply has arrived by then. On a loaded machine the controller can handle the restart late, or the replies can come after the sleep ends, and the tests then fail even though nothing is wrong. The tests should wait on what actually happened, not on wall-clock guesses, so they pass reliably under load.

Right now BootWindowRunsOutIntoNormalRunning sends the restart, calls ReadFor(Millis(80)), and then expects block 49's normal reply. That only works if the controller handled the restart soon after it was written. The boot window starts when the controller has the restart, not when the client sends it, so a controller that reads it late still has the window open after 80 ms. I'll poll in small ReadFor(Millis(5)) steps, bounded by kAnswerTime, until the server's FrameLog has the restart frame. I'll assert that it holds exactly one frame and take that frame's time. Then I'll keep reading until the clock is past that time plus o.controller.bootWindow. This anchors the wait to the server's own timestamp instead of adding a larger fixed sleep, which would only make the failure rarer.

The two 100 ms reads wait for a known number of bytes, so ReadBytes with kAnswerTime fits them better. In BehaviourChangesWhileRunning the login reply has a bad checksum. It still arrives as bytes, but no reply parses from it, so I'll wait for its 6 bytes. In LogsFramesAndChunksAndTellsTheObserver I'll wait for both replies, 6 + 4 bytes. The frames are logged and the observer is told before the replies are written, so once those bytes are in, FrameLog should hold both frames. The assertions stay as they are: they still need exactly two frames, and still need bytes with nothing parseable. The program tests elsewhere are being moved off fixed timing in the same way.